The chart repaint benchmarks only measure a window at a device pixel ratio of 1. On a screen scaled to 200 % the chart now draws at device resolution, which means four times the pixels, and none of that cost shows up in the benchmarks. I want the full-repaint cases to run at ratio 2 as well, both the identical-runs case and the varied-runs case. I also want the unchanged repaint to run at ratio 2. The unchanged case should report whether the window really shares the kept picture's pixels instead of copying them, so a regression in either speed or sharing is visible.

The benchmark builds a BenchChart around a ConfiguredChart. It sets the axes and fills in pendulum runs: 100 series of 10,000 points, with the start angles spread when varied is true. BM_FullRepaint100SeriesOf10000 and BM_FullRepaint100DifferentSeriesOf10000 are copies of the same loop, and each hard-codes 1'000'000 items processed. BM_RepaintUnchanged calls Paint with nothing changed. All of them run at the default ratio. The canvas now has a device mapping, and TChartCanvas3D makes its bitmap at the target's ratio. AxisPixelMaps and HideCoveredSegments also work in device pixels. So the high-DPI path is a separate code path with its own cost, and no benchmark exercises it today.

ConfiguredChart already takes a ratio, because the paint tests construct it as ConfiguredChart(ratio). BenchChart only needs to accept a ratio, defaulting to 1.0, and pass it to configured_ in its initializer list. I keep `varied` as the third parameter with its default, so existing callers such as the one-series complexity benchmark stay as they are.

I don't want to add two more copies of the same loop. I'll pull the full-repaint body into FullRepaints(state, seriesCount, points, varied, ratio). While doing that I'll compute items processed as iterations × seriesCount × points instead of the literal million. The two existing BM_ functions become one-line wrappers, so their names and the reports they produce stay the same. For ratio 2 I'll use BENCHMARK_CAPTURE with names such as 100SeriesOf10000AtRatio2. That avoids more wrapper functions and keeps the ratio visible in the benchmark name. The new cases keep the millisecond unit, five repetitions and aggregate-only reporting, so they are comparable with the ratio-1 ones. The unchanged repaint gets the same treatment: UnchangedRepaints(state, ratio), BM_RepaintUnchanged as a wrapper, and a capture AtRatio2 in microseconds.

The unchanged repaint is meant to be one copy of the kept picture, and ideally the window ends up sharing the bitmap's pixels through QImage implicit sharing. A timing alone won't tell me whether that sharing survives at ratio 2. A deep copy of four times the pixels could pass for a fast copy. So I'll add a "shared" counter. WindowSharesKeptPicture asks the chart canvas for its RasterBitmap and compares Image().constBits() with the window's constBits(). A null bitmap counts as not shared. That call needs the ChartCanvas header included. I read the counter after the loop, once, so it does not affect the timed work.

There is an edge case. RedrawFromBuffer now refuses to reuse a bitmap whose Ratio differs from the target's mapping ratio, and BeginDrawing rebuilds the bitmap when the ratio changes. If the window's ratio and the bitmap's ratio ever disagreed, every "unchanged" repaint would silently become a full paint. The counter, and a jump in timing, should make that show up. It also depends on ConfiguredChart giving its window the ratio consistently, which I should check when wiring this up. At ratio 2 the offscreen bitmap and the window must be the same device size, or sharing would be impossible.

Before this counts as done, the ratio-2 full repaints should report the same items-processed figure as ratio 1, since the point count is unchanged. The unchanged cases should report shared = 1 at both ratios. The header comment should say the same runs are repeated on a 200 % screen, drawing four times the pixels. Correctness at ratio 2 stays with the picture tests that compare the fast and segment-by-segment drawing. This file only measures.